When a program's delay lengths follow the host tempo, tempo handling falls short. A missing or zero tempo gives unusable lengths, and a tempo change mid-playback is not followed. Lines should retune to the current tempo without disturbing the ring layout, and should fall back to a sane default tempo.

Today EngineState::tempo starts at 0 and stays 0 when the host reports none. In time-base mode 2 the base time then comes out infinite and has to be clamped somewhere. Lengths are also only worked out at cook time, so a host tempo change while playing is never followed. I'll start the tempo at 120 and keep the last valid host value; the engine's setter rejects non-finite or out-of-range values. Next to lineLengthUnits I'll record whether the lengths are tempo-synced and which tempo they were cooked at. Before each block, process compares the two and retunes from the stored record and request when they differ.

Retuning must not move a line in the ring, or audio would tear. Re-running the full cook would redo the layout, so instead I'll keep roomSamples per line, sized for the line's length at the slowest tempo, so every faster tempo fits the same room. Read positions will still jump, so the retune side crossfades them over a short fade. The layout and retune code, and the engine's stored record and request, change too. Tests should cover: a tempo change never alters the room offsets, lengths scale inversely with bpm, invalid tempos are ignored, and the default is 120.